When checking a typed range, infinity entered as "i" is treated as a value near a million. So -1000000 is accepted where the side is unbounded, and "-i" is accepted for a bounded minimum of -1000000.5. Infinity should match only an unbounded side, and a number only a bounded one.

CasiIgual compares the user's value a with the program's value b within a relative tolerance (absolute when b is 0). Infinity is represented by INFINITO, and EsMasInfinito and EsMenosInfinito test it by exact equality. The relative measure gives no special treatment to the infinite ends, so a large finite number can probably pass as "close" to the infinity mark, and the reverse also holds. Loosening or tightening tol will not fix this and would disturb ordinary comparisons. The rule itself has to change: if either operand is infinite, the two match only when they are exactly equal. I add an EsInfinito helper next to the existing ones so the check reads cleanly, and I state the rule in CasiIgual's comment.

The companion distance function must stay consistent with its contract that CasiIgual holds exactly when the distance is below tol. For an infinite operand it should return zero on exact equality and otherwise a value at least tol. Callers that special-case infinity before calling CasiIgual still need a look. Tests should pin down five cases. On a cubic, -1000000 in place of "-i" and 1000000 in place of "i" are rejected, while "-i"/"i" is accepted. On a bounded minimum of -1000000.5, "-i" is rejected and the exact number is accepted.